Appending lines one at a time to a large text buffer is slow. Today, inserting lines resizes the record array to exactly the new count, so every single-line insert at the end of a million-line buffer moves the whole array. Inserting should grow capacity with spare room, as Add already does, so that most inserts move nothing. There should also be a benchmark that shows this cost.

Right now InsertLines sets the capacity to exactly the count it needs. The current test pins that down: a list holding "a" gets five lines inserted and ends with capacity 6. Adding one line at a time to a big buffer therefore reallocates and copies every record on each call, which makes a series of appends quadratic. Add already grows by sixteen and then by a quarter. InsertLines should follow that policy rather than reserve exactly. When one insertion needs more than that growth step gives, it should take exactly what it needs.

The tests should show three things. After inserting 5 lines into a one-line list, the capacity is 16. Inserting 100 more at index 1 gives capacity 106. A thousand single-line appends then step the capacity up by quarters, and Clear still releases it to 0. In the benchmark file I am adding a case that starts with a million empty lines and then appends one line per iteration. That case measures the common no-move path in microseconds, and I am updating the file comment to describe it.